In nets with no timed transitions, exploring the state class graph spends effort on each successor that it does not need. It builds a whole successor class and recomputes enabled lists that the system finds again anyway. A class with thousands of successors of large markings also holds all of their keys at once. Exploring such nets should cost less time and memory, and it must number classes exactly as before.

Today, when a popped class is not the one just fired, Generate calls rebuildClassInto, which rebuilds the whole class from its keys, enabled list included. Then SYSTEM::RangeSwap runs. The system side checks whether the enabled list's size matches dbm.enabledCount() and, if it does not, computes the list again. In the discrete, untimed case that is planned, where successors are fired straight into packed marking keys, building the enabled list during the rebuild is wasted work, because RangeSwap finds it on its own.

I'll add a defaulted enabled parameter to rebuildClassInto, keeping its default true so that rebuildClass and other callers behave as they do now. Generate passes !sys.FiresFree(). When the parameter is false, w's enabled list has to be left empty, not stale from the storage being reused, so that the size check in RangeSwap triggers recomputation. A test should pin down that this path gives the same classes and numbering as the default path.